The exclusive file lock that serializes database fixture setup across parallel test processes is private to the fixture's source file. Other test support code probably needs the same cross-process serialization, so the lock should be shared rather than copied.

Today the fixture defines `FileLock` locally, next to `schema_digest` and `read_text`. On construction it opens the given path with `O_RDWR | O_CREAT` and mode 0644, and throws `std::runtime_error` naming the file if the open fails. It then calls `flock` with `LOCK_EX` in a loop until the call returns zero. The destructor unlocks and closes the descriptor, and copying is deleted. Nothing in it depends on the database, so a second copy elsewhere would only drift. The likely new user is test support that prepares shared artefacts, such as screen packages that register through an entry point.

I move the class unchanged into a support header, so the fixture's behaviour stays exactly the same. The fixture file then includes that header and drops `fcntl.h` and `sys/file.h`. I keep `unistd.h`, since other code in the file may still need it. The header has to bring in those system headers itself, and it must supply the `fs` path type and live in `zpk::test`, so callers compile without relying on aliases defined in the fixture. The checks worth making are that existing fixture tests still pass, and that two processes taking the lock on the same file still run their critical sections one after the other.